Names with accents sort in the wrong place in SQLite-backed lists. "Álvarez" lands after "Zúñiga", and "Ñancupil" does not fall between the N and O names. Users browsing Spanish surnames cannot find them where they expect. Ordering should put accented names among their base letters, with Ñ as its own letter between N and O. Equality should stay case-insensitive and keep accents distinct, and this should hold through indexes too.

Our NOCASE collation compares plain ASCII texts byte by byte. For anything else it case-folds both sides and returns QString::compare, which is ordering by code point. So "Á" sorts after every ASCII letter, and "ñ" (0x00F1) sorts far past "o". The equality part is already correct: "álvarez" matches "ÁLVAREZ" and does not match "alvarez". I want to keep that. The fix is a two-level compare. First compare a letters-only key, where non-ASCII characters are decomposed to NFD with nonspacing, spacing and enclosing marks dropped. "ñ" becomes "n" followed by 0x7F, so it sorts after every "n…" and before "o". Only when the keys tie do I fall back to the exact folded compare, so accents still break ties and "alvarez" ≠ "álvarez". Because the collation order changes, any index already built under the old order, or under SQLite's ASCII NOCASE, is now stale. Files that lack our marker need a one-time REINDEX NOCASE on open.

The test for this is a DbExecTest that inserts mixed-case accented names and builds an index on Nombre. It asserts the ORDER BY Nombre, idPers sequence, where "Álvarez" and "ÁLVAREZ" tie on the key and fall back to insertion order. It also checks that equality through the index finds both Álvarez rows and that unaccented "alvarez" finds none. A range of > 'Nz' AND < 'O' should catch exactly Ñancupil. PostgreSQL is skipped, since its ordering follows the database collation, not ours.